When a unit answers a poll but the reply is refused, the station treats it exactly like a unit that never answered. A checksum mismatch is dropped without a trace, the timeout counter goes up, and the log just says "Error". A reply from an address that no unit has only bumps the bad-frame count. An operator cannot tell a dead line from a unit that is talking but being refused.

I want refused replies counted on their own, not as timeouts. The reason should appear in the log line and stay on the unit until it answers properly again. That fault should also survive a reload of the point model.

Today `HandleDataReply` checks a ReadData frame with an inline sum. It adds `c[0]` through `c[n-2]`, compares the low byte with `c[25]`, and on a mismatch returns with nothing recorded. The supervision timer then fires `silentUnit`, which increments `m_timeouts`, writes "error" to the panel and logs "<name>  Error". If the address matches no unit (`pos < 0`), `m_badFrames` goes up instead. So a corrupted reply and a missing reply look identical, and an unknown address only adds to a generic counter. The information about why the frame failed is thrown away at the point where we still have it.

I'll route the check through the shared `CheckFrame` with the model. I copy the bytes into a `Frame` and treat any length other than `kFrameSize` as ChecksumBad, so the verdict is an explicit value. Not every refused candidate is a unit's reply: noise can start with `kFrameStart`. So I only record the ones `RejectionMayBeAReply` accepts. Recording goes through a new `replyRejected`. It counts the rejection at once in `m_rejected` with its own signal and remembers the verdict and address. It does not end the wait, so supervision still times out as before. Inside one poll, a verdict other than ChecksumBad should win over a checksum failure, because a reply that sums up tells us more than a damaged one. The slot is therefore overwritten only while it is still Accepted or ChecksumBad. `requestSent` resets it to Accepted so that every poll starts clean. The unknown-address case probably becomes one of `CheckFrame`'s verdicts now. I still need to confirm that the bad-frame counter loses nothing the operators rely on.

In `silentUnit` I build the fault text from `RejectionText` whenever a rejection is held. When there is one, the timeout counter is left alone, since that poll was already counted as a rejection. The log line then carries the reason in place of "Error". The panel text stays as it is. The unit gets a new `fault` field holding that text. When the text changes while the unit is already marked silent, I emit `unitRefreshed`, unless the link is closing, so the view can show the new reason. The first transition still goes through the existing once-per-outage path. On an accepted reply the fault is cleared alongside `silentSince`.

Other places need to follow. The header gains the declaration, the counter, `rejectedCount` and the two state members, plus the SerialLink include that the `FrameVerdict` type probably needs. `TFtuRec` needs the `fault` string, and `CarryLiveStates` must copy it so that a model reload does not wipe it. Whatever displays `fault` and `rejectedChanged` still needs a look.

Tests should pin down several things. After a poll, a frame with a bad sum followed by the timer should leave timeouts unchanged, count one rejection, and log the checksum reason. A wrong-length frame should count as ChecksumBad. If a frame that sums up but is refused arrives after a checksum failure in the same poll, its reason should be reported, not the checksum one. A fresh request should forget the previous poll's rejection. A silent poll with no candidate should still count a timeout and log "Error". A good reply should clear the unit's fault.